The database benchmarks set up their PostgreSQL database by hand. They read the test server's connection file, create and drop a database per process, and install the schema themselves. The worker-burst benchmark repeats the same work with its own copies. That is duplicated, fragile code that drifts from how the tests get their databases.

I want the shared benchmark setup to use the same test-server support the tests use. It should also be able to give any benchmark a fresh database of its own, for SQLite and PostgreSQL, with a clear skip reason when that is not possible. Benchmarks should also build against the new gps-fix call.

Today the shared benchmark state reads `VARDO_TEST_PG_DIR`, takes the first line of its `conninfo` file as an admin connection, and runs `CREATE DATABASE vardo_bench_<pid>` through a small libpq helper, `PgExec`. It then installs `db::PostgresqlSchemaSql()` and builds the ODBC string from the admin keywords. `TearDown` drops the database with `WITH (FORCE)`. The worker-burst benchmark has its own `pgExec` pair and a `PostgresqlDatabase` that creates a database and installs the schema in its constructor. That is a second copy of the same lifecycle. Neither copy shares the skip wording or the cleanup used by the tests.

The fix is to lean on `testsupport/pg/pg_test_server.h`. `pgtest::ServerConnInfo(&why)` tells me whether there is a server and, if not, why. `pgtest::TestDatabase::Create(why)` hands back an owned database that goes away when destroyed. I expect it to come with the schema installed, since the tests rely on that; I still need to confirm this before I delete my own schema step. I keep one `pgShared` database for the existing shared connection. The ODBC string is built from the server's host, port and user plus `pgShared->Name()`. With that, libpq, `unistd.h`, `fstream` and the `db/schema.h` include all leave this file. `TearDown` becomes a reset of owned objects. I clear the per-run map before the shared one, then remove the SQLite directory as before.

For the worker benchmark, I could keep its backend classes and merely swap their internals. A cleaner route is to give the shared setup a way to make a database per name. The worker benchmark then only wraps a connection string, so its `Backend` hierarchy and `pgExec` go away. `CreateDatabase(backend, name, why)` returns a connection string, or an empty string with the reason written to `why`. For SQLite it returns `sqlite:` plus `name.db` under `sqliteDir`. The worker's `SqliteDatabase` then strips that prefix back off. For PostgreSQL it creates a `TestDatabase` and stores it in `pgCreated` under the name. `DropDatabase` erases that entry, and for SQLite it does nothing, since the whole directory goes at teardown. ODBC gets no databases of its own; there is one fixed DSN-style string, and I will say so plainly.

The skip reasons need care. If the user points `VARDO_BENCH_PG` at their own server, the early return leaves no `pgShared`. There is no test server to create databases on, so `CreateSkipReason` must give a reason even though `pgSkip` may well be empty in that case. It falls back to a message naming `VARDO_TEST_PG_DIR`. When the test server is missing, the shared skip now takes `ServerConnInfo`'s own explanation and appends the `VARDO_BENCH_PG` alternative, so the two hints do not contradict. If `Create` fails, both the PostgreSQL and ODBC skips carry the same message, as they did before. If a benchmark calls `CreateDatabase` twice with one name, the map assignment drops the older database. That is acceptable, but callers should use distinct names per run.

`db::MakeGpsFix` now takes the position as one braced group: latitude, longitude, speed and heading. So `MakeFixes` has to pass `{25.0 + i * 1e-6, 121.5, 18.5, 90}`. The end-to-end and restart tests need the same edit.

A test should pin down the cases that need no server. For SQLite, `CreateDatabase` returns a string that starts with `sqlite:` and ends in the name plus `.db`. For ODBC it returns empty and fills `why`. For PostgreSQL with no test server, it returns empty with a non-empty reason, and `CreateSkipReason` agrees. With a server present, a created database should accept a schema query and vanish after `DropDatabase`. `TearDown` should leave nothing behind.